Disabled controls in the channel panels and the watchdog button keep their state colours, such as red text or role backgrounds, when they are disabled. Because of that they do not look disabled. A pressed input button is also hard to tell from a released one. Disabled controls should show the style's usual disabled look. Pressed input buttons should look clearly darker.

Right now SetBackground copies the widget's palette and calls setColor for Base and Button. The input-button render does the same for ButtonText, and SetTextColor does the same for its role. The two-argument setColor writes every colour group, Disabled included. So a disabled spin box keeps its role colour, and a button of a function without inputs keeps its marking text colour. I want a helper, SetEnabledColor, that writes only the Active and Inactive groups. Disabled then falls back to the style's colours.

I start from a fresh QPalette, or from base for the buttons, instead of w->palette(). That way a Disabled colour left over from an earlier render cannot survive. SetTextColor has to check all three groups and set Disabled back to the style's colour, or widgets set before this fix stay stale. For a Down button I take base's Mid colour as its Button colour so it reads darker. Tests should check three things: the disabled ButtonText and Base equal the application palette's, the pressed Button colour is well below the released one in lightness, and the watchdog button is red when active but grey when disabled.